When the app's language changes at runtime, the floating drag button keeps showing "Floating" in the old language, and its accessible name stays in the old language too. It should pick up the new language right away and resize to fit the new text. Other view controllers are getting the same treatment.

Today `FloatingButtonController::loadView` sets the button's text through `qtTrId("str_floating_button")` and copies it into the accessible name only once, at creation. No code path ever touches that text again, so a language switch leaves it stale. The other controllers handle this by overriding `kit::ViewController::retranslate`, calling the base implementation, and putting every translated string there. I'll do the same here, so the runtime language-change path can reach this controller. In `loadView` I'll assign `floatingButton` before calling `retranslate()`, not at the end as now, so that the first call sets the initial text.

`retranslate` can run before the view exists, so it needs a null guard on `floatingButton`. Translated strings differ in length, so I'll call `adjustSize()` after setting the text. The button is positioned by hand in `viewDidLayoutSubviews`, and its size probably feeds into that. A test should switch the language, check that both the text and the accessible name change, and check that the button's width follows the new text.